The SDL, JACK and null output backends each carry their own looping buffer and an identical copy of the code that locks a region of it for the device to write and commits that region afterwards. Three copies of the same logic can drift apart. Each backend that plays a looping buffer out itself should share one implementation of this.

Today SdlBackend, JackBackend and NullBackend all derive straight from OutputBackend. Each keeps a LoopingBuffer buffer_ member. Each overrides lock to set region from buffer_.lock(offset, bytes) and return true, and overrides unlock to call buffer_.commit(region). The bodies match word for word. Around the buffer, the only real per-backend difference is how buffer_ is created and read: createLoopingBuffer, playLooping, readPlayCursor and the callbacks.

I'll add a small intermediate class next to LoopingBuffer. It derives from OutputBackend, owns buffer_ as a protected member, and implements lock and unlock inline. Each of the three backends then derives from it and drops its own buffer_, its lock/unlock declarations and their definitions. I prefer this to a free helper because the member itself is duplicated too, and SDL's fill and JACK's play still reach buffer_ by the same name. The comment on LoopingBuffer should also list the JACK process callback among its users. Existing playback tests for each backend should still pass unchanged, since nothing the device or player sees changes.